The single-instance lock relies on a lock file plus stale-lock detection, and that is fragile. A crashed or killed instance should never block the next start. A lock that cannot be taken at all, such as a missing folder or a foreign file in a shared /tmp, should not stop the program from starting. Only a live instance should keep a second one out.

Today FileInstanceLock wraps a QLockFile with setStaleLockTime(0) and calls tryLock(0). Its whole idea of a dead holder rests on the PID and hostname written into the file, so judging whether that file is stale decides whether a start goes through. Any path that cannot be locked, such as a missing folder or another user's file, makes tryLock fail, and the program probably treats that the same as "another instance is running". I want the kernel to hold the lock so that it disappears with the process. I'll open the path myself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, check with fstat that it is a regular file, and take flock(LOCK_EX|LOCK_NB). I use flock and not fcntl locks because flock belongs to the open file description, so a second FileInstanceLock in the same process is also refused. Only EWOULDBLOCK counts as "held elsewhere". Every other failure returns true.

The class now owns a file descriptor, so it needs a destructor that closes it, and copying must be deleted. acquire() must stay idempotent once the lock is held. The implementation file needs the POSIX headers and QFile::encodeName for the path. Tests should cover these cases: a forked child holding the lock blocks the parent; after SIGKILL the parent gets it; a second object is refused; an old QLockFile-format file does not block; a missing folder still lets the program start; and a symlink at the lock's path is not followed, so its target is never created.